Copying bytes between files takes a Linux-only kernel route, with a buffered fallback that on Linux runs only when that route makes no progress. I want one plain copy path on every platform, so behaviour matches everywhere and the path that ships is the one tested.

Today copyBytes first loops over sendfile on Linux, advancing an offset by what each call sends and retrying on EINTR. If sendfile makes some progress but stops short, the function returns false. If it sends nothing, it drops into the pread loop with its 1 MiB buffer. So on Linux the buffered loop is mostly dead code, and elsewhere it is the only code. The failure rules also differ: a partial sendfile is fatal, while a sendfile that fails at once is silently retried another way. I could patch the fallback rules, but that keeps two paths and the platform guard. Dropping the sendfile block, its sys/sendfile.h include and the "within the kernel" comment leaves one loop that starts at zero, in the same spirit as moving other code to standard facilities.

The cost is probably an extra copy through user space on Linux, which I accept for uniform behaviour. What the rest of the pread loop does on a short read or error still needs a look, since it becomes the only path. A test should copy a file larger than the buffer and one of size zero, then check that the bytes match exactly and the result is true.